When a CSV function-code file is read in two halves, the second half runs on its own thread. If anything in that half throws, most likely running out of memory while decoding or collecting records, the exception escapes the thread and the whole program is terminated. It should instead behave like the non-UTF-8 case: the split read is abandoned and the file is read again whole on the caller's thread. There a failure surfaces to the caller as an ordinary exception instead of killing the application.

In readHalves the worker thread lambda decodes the bytes from cut to the end with QFuncodeCsvHalves::decode. If that returns false, it sets tailFailed so the first half stops early and returns. Otherwise it builds QFuncodeCsvRecords over the tail, feeds them to the second parser and calls listCodes. Nothing in the lambda catches exceptions. An exception leaving a std::thread's function calls std::terminate, so a bad_alloc from building the QString or the records, or from feeding the parser, ends the process. The same failure on the main thread would simply propagate.

I'll move the thread's work into a small free function in the anonymous namespace, readSecondHalf. It wraps decode, feed and listCodes in a catch-all and returns false for both "not UTF-8" and "threw". The lambda then only stores the result and sets tailFailed to its negation, so the head reader stops in either case. I considered catching the exception and rethrowing it on the caller's thread with std::exception_ptr. Falling back to kReadWhole is simpler and reuses a path that already exists. The whole read runs where exceptions reach the caller, and if memory is really short it fails there properly. The caller's condition changes from tailDecoded to tailRead, and the later parser.append check stays as it is.

One edge to keep in mind is that tail and second may be partly filled when the function returns false. They go unused on the kReadWhole path, so that should be harmless. A test should make the second-half parse throw, for example through an injected allocation failure, and check that readHalves returns kReadWhole rather than aborting. Non-UTF-8 input should still fall back as before.